Reading a design file's check currently pops up a warning box itself whenever the file is refused. The check should report why it refused a file to its caller instead, and leave any box to the caller. Then tests can get the refusal text directly and no longer have to intercept dialogs.

Right now XVMPCheck::read opens and parses the file and gathers a refusal. When that refusal is not empty it calls DMessageBox::warning itself and returns false. The test helper in this file works around that. It installs a DMessageBox responder that collects the text, calls read, and then resets the responder. That couples the xml layer to dialogs, and it makes the test depend on a global hook. I'll add a QString *pRefusal out-parameter to read, fill it with check.refusal(), and drop the box. HComposite::loadDesignFile will then show the warning with refusalTitle(). Opening and reading the file can move into a shared XmlHandler::readChecked, with virtual texts for each refusal.

In the test helper, the responder and the DMessageBox include go away. The helper passes a QString to read and turns it into a one-element QStringList, or an empty list when the refusal is empty. The rest of the helper keeps its QStringList shape. Tests should confirm three things: a refused file returns false with exactly one refusal text, an accepted file returns true with no refusals, and pQuery still gets readEnd only on success.